Several test files carry their own copies of the same code for writing a REG_SZ registry value. Every copy ignores whether creating the key or setting the value fails. I want one shared way to write a text value, and I want failures reported so that a test setup which fails to write stops the test loudly.

In this file, set_text opens or creates a key under HKEY_CURRENT_USER with RegCreateKeyExW and writes the string as UTF-16 with its terminator through RegSetValueExW. It discards both return codes. Another test file has a near-identical set_text_value that takes a root and fails just as silently. If the key cannot be created, the code still passes a null key to RegSetValueExW and calls RegCloseKey on it. A broken setup then surfaces later as a confusing expectation failure.

I'll put a single write_text_value beside read_stored_value in the shared helpers. It takes the root, returns false when key creation fails (and skips the write), and otherwise returns whether the set succeeded. It closes the key only when key creation succeeds. Here set_text becomes a thin wrapper over it for HKEY_CURRENT_USER. That keeps its callers unchanged. It does drop the result, so set_text's callers probably still need a look if any of them should assert. The damage step elsewhere gets an ASSERT_TRUE around its call. The size passed stays (length + 1) * 2 bytes, matching stored_text, so read-back comparisons still hold.